A check run today only produces the report pane's findings. It cannot tell the user which marks of the ticked pairs are really left without a partner once they are paired exactly across the whole text. We want every run to also do that exact pairing over the same text and, when the run completes, fill the exact-findings table with the unpaired marks. The spoken outcome should say how many marks are without a pair. A stopped run must still end at once, not wait for the pairing, and must show none of its findings.

Today RunPacer::Start starts the single worker, and ShowWhatCame ends the run as soon as the channel reports an Outcome. At that point it sets finished_, stops the slice timer, waits for the worker, deactivates the escape hook, ends progress and emits Finished with the completed flag masked by stopped_. Nothing else runs beside the report, so the window has no exact pairing to show. The new work is PairExactly over the run's text and inputs, and it needs a thread of its own. The run's report must not wait on it, and it must not hold up the window either.

I'll give the pacer a second WorkerJob, exactJob_, started from Start when a table was given through PairExactly. The pairing must not read the pacer's own copy of the text, because a stopped run may be torn down before the job returns. So the lambda captures source_ by value (QString shares it cheaply), gets a copy of the inputs with SourceText cleared, and writes into a shared_ptr outcome. The job consults keepGoing once, before it starts. After that it asks nobody, so stopping can't make it cooperate. Instead we Leave it: in Abandon, in the destructor, and when the run ends stopped or the job failed. I could have routed the pairing through the existing channel so that one stop covers both. But then a stop would have to wait for a computation that can't be interrupted, which is the cost we want to avoid.

Ending now has two inputs, so I'll factor it into Conclude. ShowWhatCame records completed_ from the Outcome and calls Conclude. The exact job's finish callback sets exactEnded_ and calls Conclude too. Conclude returns if finished_ is already set or completed_ is unset. For a completed, unstopped run it also waits for exactEnded_. exactEnded_ starts true, so a run with no table never waits. Once past those checks it does the old teardown. Then it either hands the outcome to the table with Take, or Leaves the job and Clears the table, and emits Finished once.

One edge case: the user presses Stop after the run has completed but while it is still waiting on the pairing. Nothing would call Conclude again before the pairing ends. So Stop, when completed_ is set and finished_ isn't, queues Conclude. It is queued, not direct, because Stop may be reached from inside work that shouldn't tear down synchronously. Since stopped_ is now true, Conclude takes the clear path. A failed job takes that path too, via exactJob_.Failure(), though the run still reports as completed.

Beyond this file, the header needs the new members and declarations, and the window has to call PairExactly, clear the table in ForgetLastRun and pass ListedCount to SpokenRunOutcome. Tests should pin down several cases: a completed run emits Finished only after the pairing ends, and the table holds its findings; stopping during the pairing emits Finished(false) promptly and clears the table; a run without a table behaves as before; and Finished is emitted exactly once when both callbacks race.